The benchmark that times a server start up to the menu reports the server and stand-alone start times, the ratio between them, the connections and statements and the peak memory. It does not say how much of a server start is work that no server-side improvement can shorten. Two costs matter most here: checking the operator's password at login, and opening a single connection to the server. Without those figures, nobody can tell whether the gap to the stand-alone start is still the server's fault or is already down to these fixed costs.

Today BM_AvvioFinoAlMenu runs, in each iteration, one server start and one stand-alone start through Avvii::Avvia. Timing is paused around them. The benchmark records each one's milliseconds and peak memory, and at the end it publishes the mean times and the highest peaks as counters. The fixture Avvii writes the operator MARIO into "Utenti" with a hash made by PGLOGIN::HashPassword("PWSCUOLA"). It passes the hash straight into the INSERT, so nothing keeps it afterwards.

The login is changing so that the password hash is worked out on its own thread while the start prepares the masks' project and the links to the server's tables. That only pays off if the hash costs something real next to the rest of the start. I want the benchmark to show that cost directly. I also want the cost of one connection, because the start still opens connections per role and that is the other floor the server work cannot remove. With both numbers beside server_ms and locale_ms, a reader can see how close the server start is to its irreducible part.

To check the password the same way the login does, the benchmark needs the stored hash. I keep it in a member of Avvii, hashUtente, set where the user row is inserted, and I reuse that same value in the INSERT. This way the timed check works on exactly what the database holds. I could hash a fresh password in the benchmark instead, but that would time HashPassword and not VerificaPassword. The two may differ, and the login calls the latter.

The measurements go inside the loop, after the stand-alone start and still within the paused section. They must not add to the benchmark's own per-iteration time, which stays the pair of starts. I time one PGLOGIN::VerificaPassword call on the stored hash against "PWSCUOLA" with Orologio. If it returns false, I call state.SkipWithError, because a failed check means the fixture and the login disagree and the number would be meaningless. Then I time one ServerBanco::Connetti("Varnelo") followed by Chiudi. Both runs happen once per iteration, so they average over the same number of samples as the starts. Running them after the starts means the connection goes to a warm server, which matches what a start actually sees.

There are three new counters. hash_ms is the mean check time. x_locale_hash is that mean divided by the stand-alone start's mean, which tells us how much of a whole local start one hash would fill if overlapped. connessione_ms is the mean connection time. The header comment that lists the counters gets a sentence describing these three, keeping its existing style.

Nothing else in the benchmark changes: the warm-up starts, the other counters and the fixture's set-up stay as they are. A test is not really what pins this down. The overlap itself is covered by the server start test, which counts the links made once and checks that a refused login writes nothing. What the benchmark has to guarantee is that the password check succeeds, which the skip-with-error does. It should also be checked that connessione_ms stays small next to server_ms divided by the connections counter.